A team's shared sight currently writes straight into each player's visible, unit-visibility and explored grids, so the sight class reaches into Player's internals. The player should update its own fog of war from its team's sight, keeping each class responsible for its own data, with no change in what players see.

Right now Mission::updateVisibility brings each team's TeamSight up to date once and then calls team->showTo(*p). showTo returns early when there is no map. Otherwise it copies visible_ and unitVisible_ into the player, resets explored to zeros if its size differs, and ORs the visible grid into explored eight bytes at a time through memcpy'd uint64_t words, with a byte loop for the tail. I want to move that work into a Player method that takes a const TeamSight&. TeamSight then only exposes read-only visible() and unitVisible() accessors, which are empty before the first update. Player's header just needs a forward declaration of TeamSight.

The early return can no longer test map_, so I check for an empty visible grid instead. That probably covers the same case, since before the first update the grid is empty. I keep the word-at-a-time OR because the byte loop is not vectorised. The cstring include moves from TeamSight's source file to the player's. The call site in Mission and the comment in TeamSight's header that mentions showTo need updating. A test should check that, after an update, each player's grids match computeSightFromNothing. It should also check that explored accumulates across updates, including tail cells beyond a multiple of eight, and that an explored grid of another size starts again from zero.